When two runs open the same journal at the same moment, one of them sometimes fails at once with "cannot be read", even though a ten-second busy wait is configured. Opening the journal concurrently from separate processes should succeed. Each run should wait its turn within the same ten seconds rather than failing right away.

Today OpenFile sets busy_timeout to 10000 and then runs "PRAGMA journal_mode = WAL" once. If that fails, it reports "cannot be read" and closes the database. Switching to WAL needs an exclusive lock. When two connections both hold a read lock and both ask for the switch, SQLite refuses one immediately to avoid a deadlock and skips the busy handler. So the timeout never helps in this case. I can't cure this by raising busy_timeout. The fix is to retry the pragma myself. I'll add a private SetWalMode that loops on the pragma, sleeping 5 ms between tries, until it succeeds or ten seconds pass from a steady_clock deadline. That matches the busy wait's budget. A non-busy failure returns false at once, so real errors are not delayed.

To tell busy apart from other failures, SqliteDb::Exec has to record whether the primary result code was SQLITE_BUSY or SQLITE_LOCKED, masking with 0xFF so extended codes count too. It also needs a Busy() accessor. The header needs the new declaration and the file needs <thread>. A test should open one journal from two processes at once many times and expect both to succeed. It should also check that a non-busy error still fails immediately.